In the multi-drive burner, the outcome of each copy is decided inline in the middle of the long `runCopy` routine. That decision covers Done, Failed, Cancelled or VerifyFailed, the result text, and the verify status. It depends only on a few values: the burner's cancel, verify and test-write flags, whether the burn succeeded, the failure text, the feed's failure and the first error. Because it is buried among drive I/O and logging, it is hard to read and cannot be checked without a real drive. The goal is to pull it out so it can be reasoned about and tested on its own, with every copy classified exactly as it is today.

Today, once writing and verification finish, `runCopy` fills in the copy's result. If there is a failure string, the outcome is Cancelled when the burner was cancelled and Failed otherwise. The text is then the cancel resource string, or the feed's failure with the drive's failure in parentheses, or just the drive's failure. If the burn did not succeed but raised no error, the verification failed. The outcome is Cancelled or VerifyFailed, and the text is "Verification cancelled", the first error, or the burner's status text; Verify is set to "cancelled" or "failed". Otherwise the outcome is Done, and Verify becomes "skipped" for a test write or "verified" when verification was on. The error path also logs a line at warning or error level, and this is woven into the same branch.

I want this decision as a plain function in the anonymous namespace, next to `ejectAfterFailure`. It takes the result, the burner, the success flag, the failure text, the feed's failure and the first error. I keep logging out of it so it touches nothing but the result. `runCopy` calls it, then logs only when `failure` is non-empty, using the same text and level rule as before. A method on `TsbMultiBurn` would be the other obvious home, but it needs no member state, so a free helper is simpler. The rest of `runCopy`, from the `failed` flag to `stopSeries`, still reads `result.Outcome` as it does now.

One small shift is that `feed.Failure()` is now evaluated for every copy, not only on the error path. It is probably a plain accessor, but I should confirm it has no side effects and takes no lock that matters here. In the Done branch, Verify stays untouched when verification is off, just as before.

A test should pin each branch. Cancelled with a failure must give the cancel text. A feed failure plus a drive failure must give "fed (failure)". A failed verification with an empty first error must fall back to the status text. A cancelled verification must give "Verification cancelled" and "cancelled". Done must report "skipped" for a test write and "verified" otherwise. Separately, the CLI now maps a single entry in the device list to `Device` inside `RunBurnCommand` instead of in `main`, so other callers get the same behaviour.